Reading one of the program's own files loads the whole thing into memory, however big it has grown. A damaged file swollen with junk can eat all memory or take ages. Reads should refuse files past a sane size without reading their bytes. They should also be able to read a name inside an already-open folder without following links.

Today read_file opens the path as a regular file and reads to end of file. It reserves the reported size, or 64 KiB when the size is zero, and doubles as it goes. Nothing limits the size. The program's own files have sizes that nothing it writes ever reaches, so a larger one is damaged and should count as unreadable. I am adding an optional max_bytes, defaulting to the largest uint64, so existing callers behave as before. An oversized file fails with EFBIG. The check uses the size reported at open, before any read. Because the file can grow while we read, the loop also stops one byte past the bound and reports EFBIG if it got there. I am writing that bound as max_bytes + 1, guarded so it cannot overflow when there is no limit.

Some callers already hold a folder open, so I am adding read_file_at(folder, name, max_bytes). It opens with O_NOFOLLOW, so a link fails with ELOOP. It checks the kind on the descriptor, rejects a name containing a NUL byte, and shares the same reading core. For this I need <cstdint> and <limits> in the header. The record log gets a matching per-kind bound as well. Tests should check three things: a file exactly at the bound reads, one byte over fails with EFBIG, and the default still reads everything. Through read_file_at, a symlink should fail with ELOOP and a directory with EISDIR.